The quoted-printable escape character, the Base64 alphabet and pad, and the hex-digit values are each spelled out separately in several decoders: the display decoder, the stream quoted-printable decoder and the MIME decoder. The copies can drift apart without anyone noticing. These definitions should live in one place that every decoder shares. Each decoder's current behaviour, including the display decoder's lenient escape reading, must stay the same.

In this quoted-printable display routine, DecodeQP uses a literal '=' twice: once as the memchr target that finds the first escape, and once as the per-character test in the copy loop. The stream decoder has the same literal, and the Base64 and MIME decoders each spell out the alphabet and '=' pad again. I'm adding a shared codec tables header. It holds the escape, the pad, the alphabet, a value table and a hex-digit lookup, and each decoder includes it. Here I only swap both '=' uses for codec::kQpEscape, so the fast path and the loop can never disagree.

I keep kDigitValues as it is and do not switch to the shared hex lookup. This decoder takes any character above 0x40 as its code minus 55, so lower-case and other letters feed the byte formula modulo 256. The strict hex table would reject the other letters and read lower-case "a".."f" as 10..15. I'm rewording the comment to spell out that difference, so nobody "unifies" it later. Tests should pin down that plain text passes through untouched, that "=41" still decodes, and that a lenient escape such as lower-case hex gives the same byte as before.